The drivers tornado chart does not fit well now that the section puts the chart above the measures list and gives it less height. When there are more inputs than fit in the space, every row gets squeezed to an equal share of the height, and they can end up thinner than a line of text, so labels overlap and nothing can be read. The legend caption is also long for the room it has, and long input labels get cut short. The chart should stay readable at smaller heights, even if that means it shows fewer bars.

At present paintTornadoChart lays out one row for every entry in chart.bars. The row height is the smaller of line * 1.6 and the free height below the legend divided by the bar count. That height has no lower limit. With many bars in a short area, rows become far thinner than the font, and the text is drawn over itself. The zero line is drawn down to rowHeight times the full bar count, which matches that layout. The label column is capped at 0.4 of the area width.

My plan is to work out how many rows fit at a minimum of line * 1.1 each. I clamp that count between 1 and chart.bars.size(), then spread the free height over just those rows, still capped at line * 1.6. The bars are probably already sorted by size, largest first, since the layout is a tornado. If so, the rows that get dropped are the least important ones, and I will say that in a comment. I keep at least one row so the chart never goes blank. I also take the max with 0 before the cast, because casting a negative height to size_t is undefined behaviour. The zero line has to end at the rows actually drawn, not at the bar count. I shorten the legend caption to the unit plus "right: more load", since the section now shows a separate line with the base total. I widen the label cap to 0.45 so more of each input's name fits.

A test should check that painting into a short area with many bars draws only as many rows as fit at about line * 1.1. It should also check that a very short area still draws one row, and that short bar lists keep the 1.6-line rows. The accessible description probably still lists every bar, which is fine.